The bot's discard danger estimate treats a tile as risky toward a chair even when that chair has already passed on the same tile after its own last discard. Such tiles cannot win for that chair now. They should count as completely safe, so the bot stops avoiding discards it has no reason to avoid.

Right now DangerOf returns 1.0 for the wild tile. For everything else it estimates risk from unseen copies, using view.seen and the counts in my hand. It has no idea of timing. BotView keeps per-chair discards, oldest first, but nothing shows the order of discards across chairs, so I can't tell whether a tile was thrown after a given chair last discarded. I'm adding a hand-wide discardLog of (chair, tile) pairs to BotView. BotClient will fill it wherever it pushes onto discards_, clear it in ForgetWhatChairsShowed, and copy it in View().

The check walks the log backwards from the newest entry. If it reaches the chair's own discard first, the tile is not safe. If it finds the tile first, it is. If the log is exhausted without either, the tile is not safe. The reasoning is that the chair's concealed tiles haven't changed since it discarded, so a tile it passed either doesn't complete its hand or is barred until its next draw. The wild check stays first, so a wild is still 1.0. Tests should cover three cases: a tile thrown after the chair's discard returns 0.0; a tile thrown only before that discard falls through to the normal estimate; an empty log also falls through.